The service tests compare a run through the resident service with a run in the same process. On a machine busy with other work, such as a parallel build, either run can outlast the recognition wait and end with an empty transcript. The comparison then fails even though nothing is wrong. The speech-to-text test already accepts such a time-out when other work took a good share of the machine. The service tests should accept it on the same terms, so the suites give the same verdict under load.

Today this test file has its own tools for judging a slow run. `machineTime` reads the first line of /proc/stat and sums user, nice, system, idle, iowait, irq, softirq and steal ticks. Busy time is that sum without idle and iowait, and both are converted to seconds with `sysconf(_SC_CLK_TCK)`. `hear` takes a reading before and after the run. It then works out other work's share inline: the busy time that passed, minus the child's own processor seconds, divided by all the time that passed. A `kBusyMachine` of one third marks the share at which missing the wait is fair.

The service tests need exactly this judgement. So I move `MachineTime`, `machineTime` and `kBusyMachine` into a place both test files can include, probably a shared helper, and put the division into a function, `othersShare(before, after, ownCpu)`. The service side then adds the service process's processor time to the caller's own before asking for the share, because the decoding there happens in the service. In `hear` the assertion that both readings exist still comes first. `othersShare` takes the optionals as they are, and I still need to check that it behaves sensibly when either reading is missing, since the service side passes them unchecked. If I left a second copy of the formula in each file, the two could drift apart, which is the reason for sharing one.

Nothing in `hear` should change in what it checks or prints. A test should pin down two things: a time-out on a mostly free machine still fails, and one that comes earlier than `stt::kRecognitionWait` still fails.